The mixing test for the audio layer repeats a check that the music volume test already makes: it scales one stream to a quarter and reads back the value. It also reads the clamped volume back through the attribute getter rather than showing what reaches the output. I want this test to cover only what is its own: out-of-range volumes are clamped into zero to one, the streams add up, and the sum is clipped. Each of these should show in the mixed samples, so that a regression points at one behaviour and the suite stays lean.

Today the test opens a stream of 0.5, sets its volume to 0.25 and expects 0.125 on the left channel. It then sets the volume to 3.0, reads it back and expects 1.0. Only after that does it bring in a second stream of 0.25 and check the 0.75 sum. It adds a 0.5 stream to reach the clip at 1.0. Last, it sets the second stream's volume to -2.0 and adds a -0.75 stream, expecting 0.25. So linear scaling is tested here and again in the music volume test, and the upper clamp is read back through the getter as well as showing in the output.

I'll leave the scaling check to the music volume test and say so in a one-line comment above the test. I'll rename the test so it says the volumes are clamped. The clamps should show in the output instead. I set up three streams at the start: a "loud" one of 0.5 at volume 3.0, a "silenced" one of 0.5 at volume -2.0, and a plain one of 0.25. Both clamps then decide the first pull. If the loud stream isn't capped, its 1.5 pushes the sum past one and the clip hides the expected 0.75. If the silenced stream isn't floored at zero, it subtracts 1.0. Either way the pull stops being 0.75, so 0.5 + 0 + 0.25 = 0.75 pins both bounds together.

The rest of the sequence stays the same. Adding a 0.5 stream gives 1.25, which must clip to 1.0. Adding -0.75 brings the sum to 0.5. That value changes from 0.25 because nothing is silenced midway now: the silenced stream was zero from the start, and the 0.25 stream keeps contributing. All the short streams last 100 samples, so they are still playing across the three 10-frame pulls.

The error checks remain: a NaN volume fails with BASS_ERROR_ILLPARAM, and an unknown attribute fails with BASS_ERROR_ILLTYPE. They now run on the loud stream instead of first. The getter round trip for the clamped value goes away. That loses a direct check of what the attribute reports, but the output check is the stronger one for mixing.